VPNService keeps its own copy of the tunnel's status. It is updated only from connection change signals, from a public setter that other code and tests call, and from toggle. That copy can drift from what the connection really reports. Decisions such as whether a disconnect has nothing to stop, whether sign-out or quit can finish at once, and what gets presented can then rest on a stale value. The service should read the tunnel's status from the connection whenever it needs it. Until the configuration has loaded, it should report Invalid, because nothing is known before that point.

Today VPNService holds m_status, which starts at Invalid. vpnConnectionDidChange writes it, and so does toggleLoaded, just before acting. MainViewController also writes it through setStatus once loadFromPreferences succeeds. Tests do the same to force states. Besides the status() getter and vpnConnectionDidChange, three places read it: nothingToStop, signOut and quit. The problem is that there are several writers and the value only approximates the connection's status. Whenever something changes the connection without going through one of those writers, the copy is out of date, and sign-out or quit may take the wrong branch.

I'll remove the field and the setter. status() becomes a computed read: if m_manager->hasLoaded(), return m_manager->connection()->status(), otherwise Invalid. That keeps the old meaning of Invalid as "nothing known yet", which quit depends on to terminate at once, so I don't need to invent a separate "heard" flag here. In vpnConnectionDidChange I'll read the sender's status into a local for the emit and the m_userRequest reset. toggleLoaded already reads the live status and no longer needs to store it. m_presented stays, but it is only used to post changes and is never read as state, and I'll say so in a comment. The alternative would be to keep the cache and add one more writer wherever the connection changes, but that only moves the drift somewhere else. The controller is the single owner of this state, and reading it at the moment of each decision avoids two copies altogether.

MainViewController now presents service.status() after its load. AppWiring and BaseHandler move to the same "read when asked" approach: the observer carries no argument, and the connected check reads the connection when it is called. Tests can no longer call setStatus. Instead they set the backend's live status and load the manager through a helper. The tests should pin down several points. status() is Invalid before any load, even when the backend already reports Disconnected. Once loaded, it matches the backend. quit terminates immediately only while nothing is loaded, and a disconnect with nothing to stop completes inside the call.